Events fired at a receiver are silently dropped whenever another thread happens to be inside one of that receiver's handlers: Fire just returns 0. That is fine for notifications that can be lost, but a worker thread handing a task over to a receiver cannot afford to lose the event, and today it has no way to get it delivered reliably. Add a way to fire an event that waits for the busy handler to finish and then delivers, while still giving up when the receiver is gone or the caller is asked to stop.

Right now a slot's Fire copies the shared EventReceiverState and the handler so that a handler can rebind or destroy the slot. It then calls receiver->Enter(), which returns false when the receiver is gone or another thread is inside one of its handlers. In that case Fire returns 0 and the event is lost. The guarded call through a Leave helper is good, and I don't want to duplicate it for a waiting variant.

My plan is to pull the body of Fire into a private template, Deliver, that takes the entry step as a callable. Fire passes one that calls Enter. A new public FireWhenFree passes one that calls a new EventReceiverState::EnterWhenFree(std::stop_token). That keeps one copy of the copy-guard-call logic. A blocking wait has to be cancellable, or a worker could hang forever on a receiver stuck in a long handler, so a stop_token is the natural fit and needs the stop_token include. Moving the private label above Deliver keeps it out of the public API. The new function's result is 0 when nothing is bound, the receiver is gone, or a stop is requested while waiting.

EnterWhenFree still has to be written in the state's implementation, probably as a condition-variable wait that Leave and Detach notify. It must wake on stop requests, e.g. via condition_variable_any with the token, and on detach. The same thread re-entering must not deadlock. It should enter immediately the way Enter does, and that needs checking.

Tests should pin down these cases:
- a blocked FireWhenFree delivers once the other handler returns
- it returns 0 on a stop request
- it returns 0 when the receiver detaches mid-wait
- plain Fire still drops rather than waits